The repository's cache of prepared statements gives callers a copy of each cached query instead of the cached query itself, so each run goes through a second handle sharing state with the stored one. Statements run thousands of times should reuse one query object directly.

Today `prepared` looks the SQL up in a `QHash<QString, QSqlQuery>`, prepares and inserts it on a miss, and returns the query by value. Every caller, such as `markSynced`, then binds and executes a copy that shares its result with the cached entry. That is probably why the cache does less than intended, since Qt may build a fresh result when a shared query is used. I want `prepared` to return a `QSqlQuery&`. A `QHash` can move its values when it grows, so a returned reference could dangle. I am switching to `std::map`, which keeps each node in place.

A statement that fails to prepare is no longer dropped. I keep the entry with a `ready` flag and try `prepare` again on the next call. `SqlStatement` must accept a non-const `QSqlQuery&` and hold a pointer to it, owning a query only in its other constructor. A test should check that repeated calls return the same object and that a failed prepare is retried.